The view class is still called CLumovar_100View and lives in "view/lumovar_100_view.h". That name is opaque and carries a Hungarian-style prefix the rest of the project no longer uses. The slot-menu commands are bare integer constants (kCommandReadFile, kCommandSave, kCommandEraseFile), so any int can be passed where a menu command is meant, and the compiler does not catch a mix-up. I want the view to have a plain, descriptive name and header, and the menu commands to be a distinct type. The view tests should keep checking the same behaviour under those names.

The view tests build a CLumovar_100View from a FakePlatform, a ScreenLayout and a data folder path. They drive it through OnInitialUpdate and OnPaint. They then poke at it through ShowContextMenu, QueryClose and the store. The FileCommandTest helper RightClickSlot takes the slot index and an int command. It pushes that int onto platform.menuAnswers and opens the context menu over the slot label. The ints it receives are kCommandReadFile, kCommandSave and kCommandEraseFile. Elsewhere the window test redefines these as 32771, 32772 and 32773. Those are magic numbers that nothing ties to the menu items except agreeing by hand.

The aim is to rename the view to MainView in "view/main_view.h" and to make menu commands a scoped MenuCommand enum with kReadFile, kSave and kEraseFile. The rename is mechanical, but it touches every place the type is spelled. In this file that means the include, the fixture's unique_ptr member, both make_unique calls and the stack-constructed view in the BundledStart test. The constructor arguments stay the same, so behaviour stays the same. One make_unique call in MissingDataFolderIsReported gets shorter, so its line wrapping needs reformatting.

For the commands, I prefer an enum class over keeping ints behind new names. It makes RightClickSlot reject a stray integer at compile time. It also lets SlotMenu, the MenuItem command field and the fake platform's menuAnswers all share one type. A plain enum would still convert silently to int, which is the weakness I want gone. So RightClickSlot's parameter becomes MenuCommand, and each call site passes MenuCommand::kReadFile, kSave or kEraseFile.

That ripples outward. SlotMenu must build its items from the enum. The context-menu unit test must compare against the enum values. The window test's local kRead, kSave and kErase become MenuCommand constants rather than raw numbers. The FakePlatform's menuAnswers container probably has to hold MenuCommand, or the push_back here won't compile. That and the Platform menu interface still need a look. In the Qt test the app class is renamed to Application and the about dialog header to about_dialog.h. CoreView then casts the app's view straight to MainView instead of going through a CoreViewHandlers wrapper. Whether that wrapper disappears, and the shell test's new OnRButtonDblClk override and NextScrollPos use, are parts of the wider rename I need to keep consistent. I also need to check that a MenuCommand can round-trip through whatever the Qt menu uses as item data.

One edge case is the EXPECT_EQ comparisons on platform.menus[i] against SlotMenu(...). Those need MenuItem equality to still work with an enum member, and a gtest failure message will want a printable value. An enum class without a PrintTo prints as bytes, which is ugly but does not fail. Another is that menuTarget() still reports a slot number (23 for slot 3), independent of the command type, and should be left alone.

The tests should pin down the same behaviour as before. An empty slot offers only the read item, and a loaded one offers save and erase. Reading into slot 3 and saving elsewhere writes the expected bytes. Erasing a changed slot respects cancel and discard. A failed save reports "保存できませんでした" and leaves the slot changed. An unencodable filename is reported. A missing data folder yields one message. The bundled state file opens without messages. Keeping every assertion identical while only the types change is what shows the rename leaves behaviour unchanged.